The program can already render a single picture of a parameter file. There is no way from the main window to film a zoom dive into the current view. Users want a File menu item, "Export Zoom Video...", that first asks three things: how long the film runs, and its width and height. Cancelling must abort cleanly. The sizes the user is offered or given must suit an H.264 film, because the colour planes are half-size and the sides must therefore be even. This brings the command-line tool's zoom video feature into the GUI.

Today the Dialogs interface that QtDialogs implements has a message box plus OpenFile and SaveFile, and nothing else. The new menu action, ExportZoomVideo1, sits beside Save Image, and its handler needs a way to ask for the film's length and size. So I add an AskFilm entry point to the interface. It takes a FilmChoice preset and returns an optional FilmChoice, with nullopt meaning cancel. Every implementation then needs it too. The benchmark's stub returns nullopt. The test fake records each preset in filmPresets and replies from a filmAnswers queue, using the preset when the queue is empty.

In QtDialogs I build a small modal QDialog with a QFormLayout, parented to dialogParent() like the file dialogs. Length is a QDoubleSpinBox running from 0.1 to 3600 seconds with one decimal; the command line's "at most 3600" seconds limit gives the upper bound. Width and height are QSpinBoxes from 20 to 4096, matching the command line's film side range. They step by 2 and are built by one small lambda so the two stay alike. Each widget gets an object name ("seconds", "width", "height") so tests can find it. I use Qt widgets here instead of a chain of input prompts, because one form with OK and Cancel is clearer. The spin boxes still let the user type an odd number, so on accept I round each side down to an even number with & ~1. That can't drop below 20, because 20 is even.

Tests should check that the menu lists "Export Zoom Video..." after Save Image and before the separator, with no shortcut. Other checks still need a look: that the handler passes a sensible preset, that it stops when the answer is nullopt, and that the even rounding holds for odd input on the real dialog.